Experiment files cannot select the new standard-curve judgment method. A file with JudgmentMethodIdx=5 is treated as out of range and ignored. Loading should accept 5 and apply it, while 6 and above, negative numbers, non-numbers and empty values are still ignored.

Loading an experiment file applies JudgmentMethodIdx only when it falls within the known methods. The existing test treats "7", "5", "-1", "x" and "" as values that leave the previously set index of 1 alone, and it expects 4 to load. The standard-curve method, used through ApplyMethodPreset with kStandardCurveMethod, probably sits at index 5. So today a saved standard-curve experiment would come back with whatever method was selected before, and its curve settings would be paired with the wrong judgment. I want the in-range check to follow the real number of methods rather than a fixed upper bound, so the next method added does not hit the same trap.

The test needs to move its second out-of-range value from 5 to 6. That keeps the case just above the new top covered, with 7 still further out. It should also prove that 5 now loads, next to the existing check for 4. Negative, non-numeric and empty values stay in the rejected set, so widening the range does not loosen parsing.